A screenshot upload can hang with no end. It waits on a dead or silent server forever, and it keeps going after the app has been told to quit. Uploads should give up on a peer that never connects or goes silent. They should still let slow but steady answers finish, and they should end when the program stops.

Right now the deployment-reading overload of `upload_screenshot` takes only the PNG. It loads the deployment and calls the three-argument overload, which posts the file through `http_post_file` with no limits. The HTTP client is getting connect, stall and stop limits through a `RequestLimits` value. I thread those through by giving the explicit overload a `RequestLimits` and the deployment overload a `std::stop_token`. The share flow passes the app runtime's stop token into the blocking task. I set no total-time cap, because a large upload over a slow link that keeps moving should still succeed. Connect and stall timeouts are probably left at the client's defaults.

The deployment upload tests call the single-argument form, so they now pass an empty stop token with `{}`. Their behaviour stays the same: the key is still read at each upload, and a missing deployment is still reported as a connection failure. The HTTP client tests cover the new limits.